The item rows in the list show only the generic icon for each item's type, even when the item already has a stored thumbnail. The rows should show that thumbnail once it is available, with the type icon shown until then. Loading it must not block the main thread. When a row stops showing an item, any read still pending for that item should be dropped.

Today VQItemCellView::showItem takes m_item->icon(), scales it to a file-local kIconSize at the widget's device pixel ratio, and sets it on m_icon. The cell has no link to stored thumbnails, so it can only ever show the type icon. The menu app rows and the preview panel are gaining a vault::ItemThumbnails service, and the cell should use the same one. I'll pass it in as a new constructor argument. It is held in a QPointer, it may be null (type icon only), and the old constructor delegates with null. I'll move kIconSize into the class so other code can use it. Icon drawing becomes its own showIcon, built like the menu row's: ask for the thumbnail at iconPixelSize, fall back to the type icon, and scale down if the image is too large. It reruns on thumbnailReady when the ObjectId matches the current item.

The edge cases are cell reuse and teardown. RowWidgetListView recycles cells, so setItem must cancel the previous item's request when the item changes. The destructor must cancel too, using the same pixel size the request was made at. When VQItem emits thumbnailStored, the service should forget the cached image before the icon is redrawn. A test should check three things: the type icon appears first, the thumbnail replaces it on thumbnailReady, and cancel is called on reuse and on destruction.